When a conversion fails on bad input, the console prints only the error message. The operator cannot tell which record of the source file caused it and has to search a possibly large file by hand. The failure output should also name the offending record, on its own line after the message, whenever that record is known.

Today RunReportingFailures catches CQueltaException, CPlatformError and std::exception. For the first and last it prints a single "Error: …" or "Exception: …" line to std::cerr and nothing more. The mapping layer is gaining a way to carry the record a failure happened in. ForEachChild will wrap schema failures in a RecordFault. The conversion code will then ask that fault to find its record in the input text. CopiaEx will also inherit LocatedFailure. So the information will exist, and the console reporter is the last place that drops it.

I don't want to add a separate catch clause for each located type, because the existing handlers already catch these objects through their base classes. A small helper fits better: it cross-casts the caught object to LocatedFailure with dynamic_cast and prints Location() on its own line when it is present and not empty. An empty location prints nothing, so unlocated failures look exactly as before. I call it only for the Quelta and std::exception branches. Platform errors keep their two-line form. A test should throw a located failure with and without a location and check that stderr gains the extra line only in the first case.